The check for whether a command can be used on the command line or in the shell is written out by hand in several places, each in a slightly different form. That invites them to disagree. We want one shared definition that every command list, help text and completion follows, with no change in behaviour.

Right now `command_names` and `checked` test `spec.where != Where::Anywhere && spec.where != where`, and `commands_help` repeats that test. `shell_commands` and the zsh script skip commands whose `where` is `Where::Shell`, and shell completion keeps those whose `where` is not `Where::CommandLine`. With only Anywhere, CommandLine and Shell, these all agree. But the negative forms hide the rule, and any new `Where` value would make them split. So I'm putting one inline predicate next to `CommandSpec` that says a command is usable when its `where` is Anywhere or matches the place asked about, and calling it everywhere.

The other forms could each stay as they are, but the negative tests are the ones that would break silently. While here, I'm dropping the `nlohmann/json` include from this file, since nothing in it seems to use it any more; the build will confirm that. Tests should pin down that the unknown-command message, the help listing, the bash and zsh command lists and the shell completion candidates each keep the same set of commands for CommandLine and for Shell.